InfluxDB export works only from the command line. The lookup that finds each record's receptions, from the archive or from the loaded sources, is tied to the command line's archive-run setup. The window also needs to export to InfluxDB with the same reception data, so that lookup must be shared rather than copied.

Today `InfluxReceptions::operator()` in the cli namespace handles two cases. Without an archive it delegates to `sources_.ReceptionsOf`. With an archive it picks the stm or avr frame list by `record.kind`, indexes it with `record.n - 1`, and asks `ReceptionsOfFrame`. On failure it keeps only the first archive error in `fault_` and leaves `out` cleared. On success it maps `kUnreadableMillis` to nullopt and keeps `receptions_` alive as a buffer. The only obstacle to reuse is that it reads an `ArchiveRun`, which the window does not have. The window archive has its own archive and frame lists. So I will move the functor into the archive namespace and build it from a plain archive pointer (null meaning none) and the record frames. `SendInflux` will take the moved type, and the CLI will construct it from `archiveRun.archive.get()` and `archiveRun.frames`.

The indexing by `record.n - 1` is only valid when the frame lists line up with the loaded records. On the window side I probably should pass no archive when they do not match, so the lookup falls back to the sources. Tests should check four things: receptions come from the right frame, unreadable millis become nullopt, a failed lookup keeps the first fault and leaves `out` empty, and a null archive delegates to the sources.